The results service binary can only run as a server. There is no way to get a game's past draws out as a file without starting the service and querying it. Users want a one-shot command-line option, `--history-csv GAME,DAYS,FILE`, that writes that many days of a game's history as an archive CSV to the named file and then exits. It should use the same seed as the running service would, so the export matches what the service serves.

Today main builds the option spec, parses it with ParseCommandLine, returns early on an exit status, and then moves on to binding and serving. I'll add a "history-csv" entry to the spec. Right after parsing, before any port or bind handling, I'll check for it and, if present, hand off to a WriteHistoryCsvCommand in a new history_csv header and return its status. Keeping the work in the service library keeps main thin and makes the export testable without a process. I'll pass ResultsService::Options{}.seed so the export draws from the same default seed the service uses. Whether that should also honour the bias option still needs a look.

The value is split by hand rather than by a general comma splitter, because a file name can contain commas. Only the first two commas separate fields, and the rest of the value is the path. If the second comma is missing, I'll print the expected form and return 2. I'll leave checking GAME and DAYS to the command itself. Tests should pin down a path that contains commas, a value with one comma or none, and that the command exits without starting the server.